When an io_context is destroyed while a coroutine is still parked in shutdown_signal(), the shutdown hub keeps that waiter forever. The coroutine is never freed, and a later signal posts into a dead context. A context that goes away should take its waiters with it, the same way it drops its own pending operations.

Today the hub is a process-wide singleton. Its waiters hold an executor and a handler, and nothing ties their lifetime to the context they belong to. They leave the list only when fire() runs or a cancellation slot fires. A runtime torn down with work still parked therefore leaks the coroutine frame, and whatever it captured stays owned by the hub. A later fire() then posts into freed memory. This matters more now that whole sessions run on a real runtime rather than a per-test io_context. Cancelling through the handler's slot is not enough, because a detached spawn may have no slot connected.

So I hook the context's own shutdown. I register an execution_context service from wait() before parking the waiter. Its shutdown() removes that context's waiters and destroys their handlers without calling them. fire() and the fired-latch path may be completing a waiter on another thread at that moment, so a second mutex serialises completion against abandonment. The test spawns a coroutine that captures a shared_ptr and polls until it is parked, checking use_count is 2. It then destroys the context, expects use_count 1, and triggers shutdown to confirm nothing completes.